When the main window queries a parcel, the overview learns nothing from the answer. Its row stays at "未查询" until the next refresh, and a failed query is not recorded at all. The overview should take in every answer the main window gets, successes and failures alike, just as a refresh would. An answer the user has seen should clear the row's mark, so the overview matches what is already on screen.

Today `MainWindow::recordInHistory` calls `OverviewLink::queried` with only the key, and that only clears the board's mark. Neither the steps nor a failure reach the record. I'm moving the call into `startQuery` and passing the outcome in both branches. `queried` then opens the record and hands the outcome to `ParcelBoard::take` with a `Seen::ByUser` argument, which clears the mark only when the outcome is answered. Reusing `take` rather than writing a separate path keeps the bookkeeping the same as a refresh: the timestamp, the saved steps, and a failure keeping "上次结果" in the tooltip.

To test this in the harness, the existing `parcels` view only shows a few columns, so I'm adding a `parcel:N` query to `WindowHarness::shown`. It reports every column of row N joined by '/', then " ~ " and the status column's tooltip. The test should check that the row is learnt after a query at 9:30. A later 404 should record 查询失败 at 9:40 while keeping the last steps, with a tooltip naming the error and the previous state. The existing "follows 删" expectation changes to "运送中 3".